The AVX2 substring search in find_text_avx2 scans 32 candidate positions per iteration. It tests each block and branches on it before moving to the next. Long haystacks where the needle is rare are common when scanning for a boundary marker, and on those the per-block overhead dominates. I want the search to get through such input faster. It must still return exactly the same first match, including near the end of the buffer and at every offset within a larger stride.

Today, for needles of length two or more, the loop broadcasts the first and last needle bytes. Each round it loads two 32-byte windows, at i and at i + m - 1, and compares each against its broadcast byte. Positions where both compare true are candidates, and each one gets a memcmp of the middle m - 2 bytes. The loop runs while i + m - 1 + 32 <= n, so the last window never reads past n. When candidates are rare, most of the cost is the load, compare and branch overhead of each 32-byte step.

I plan to add a 64-position round in front of the existing 32-byte loop. Its bound is i + m - 1 + 64 <= n, so the second pair of loads, at i + 32 and i + 32 + m - 1, also stays inside the buffer. I AND the two compare results for each half, OR the halves together, and do one _mm256_testz_si256. That gives a single branch per 64 positions in the common no-hit case. On a hit, I join the two movemasks into one 64-bit mask, with the high half shifted by 32. I walk its set bits in ascending order with ctzll, so the first match found is still the lowest position. When the wide loop can't run another round, the existing 32-byte loop and whatever follows it handle the remaining bytes unchanged. I prefer this over unrolling further or changing the tail logic because it leaves the proven path alone.

The risky spots are the bit offsets in the upper half and where the hand-off to the narrower loop happens. The boundary test should therefore place the needle at every offset across a full 64-byte round plus some slack, so pad runs to 70 instead of 40. It should still require that only a whole needle counts as a match.